The sheet control names are matched in several places: the batch runner, the console, and the Monte Carlo command. Each has its own copy of a case-insensitive compare and its own loops over fields, options and the steel combo, and the copies have drifted apart. A batch cell naming an option does not follow quite the same rule as a batch column header naming a control. I want a single shared definition of what counts as naming a control. Batch should accept every kind of name, including sheet captions and labels. The console and Monte Carlo should accept only control names and aliases.

In this batch file, `trim` is followed by a private `iequal` that lower-cases only ASCII letters. `resolve_columns` uses it to recognise a "member" column, and it defers to `control_by_name` for everything else. In `row_entries`, an option-group cell is resolved by its own inline test. That test accepts an exact caption match, a case-insensitive alias or control name, or a 1-based position. The test does not check for an empty alias, while `control_by_name` does skip empty aliases. That is one small sign of the drift. Once the shared header has `iequal` and a per-option naming test with a set of name kinds, I can drop the local copy. The "member" check then uses `sheet::iequal`. The option test becomes `sheet::is_named` with `NameKinds::All`, plus the position check, which stays local because it is batch-specific.

I prefer this to moving only `iequal`. With names and kinds in one place, the console's rule ("names and aliases, not labels") and batch's rule ("everything") become explicit choices rather than accidents. `control_by_name`, `find_box`, the console's `resolve`, and the Monte Carlo `read_inputs` all move to the shared lookup at the same time. The option loop still has no break, so a later matching option wins; that stays as it is. Whether `is_named` skips an empty alias still needs a look. Tests should cover several cases in a batch option cell: an exact caption, an alias and a control name in mixed case, and a position. They should also check that an empty cell chooses nothing and that a "MEMBER" header is still recognised.